Removing a folder tree on Windows does not work when the folders have contents. The remover holds each item open while it works, and it does not let other opens delete the item. Listing a held folder by its path then fails, and the failure is quietly treated as an empty folder. As a result, no children are removed, and deleting the folder itself then fails because it is not empty. Held folders need to be listed reliably so that whole trees are removed. Folders that refuse listing, and read-only items, should still be handled as they are today.

Today `HeldItem` opens each item with `CreateFileW`, sharing only read and write, with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It asks for `DELETE | FILE_READ_ATTRIBUTES`, plus `FILE_WRITE_ATTRIBUTES` on the first try, and drops write-attributes if that try is refused. `removeTree` then keeps a stack of `Level`s. It fills each level's names through the free function `namesIn`, which calls `FindFirstFileExW` on the folder path with a trailing wildcard. When the search cannot start, `namesIn` returns an empty vector, with nothing to tell that apart from a folder that really is empty.

That second look by path is the problem. The handle we already hold denies delete sharing, and a fresh open of the same folder by path would need it. So the search fails for every folder we are holding, `removeTree` sees no children, and the later delete of the folder fails because the folder still has contents. The holding exists so that the item cannot be swapped out from under us, so loosening the sharing is not the fix.

The cleaner approach is to list through the handle we already have. I will add a `names()` member that reads entries with `GetFileInformationByHandleEx`. It starts with `FileFullDirectoryRestartInfo` so the listing always begins from the top, then continues with `FileFullDirectoryInfo` until the call fails. In each buffer it walks the `FILE_FULL_DIR_INFO` records by `NextEntryOffset`. Names are built from `FileNameLength` in bytes, because the names are not terminated, and "." and ".." are skipped. A buffer of 16384 `DWORD`s keeps the records aligned, and its byte size is what gets passed in.

For that call to work, the handle needs `FILE_LIST_DIRECTORY`. I will turn the access loop into a table of four tries. The first two include list access, with and without write-attributes, and the last two are the current pair. The table is ordered so that list access is preferred, and write-attributes is dropped before list access is given up. On plain files, `FILE_LIST_DIRECTORY` has the same value as read-data, which may be refused, so the fallbacks without it still have to be there. A folder opened only by a fallback will yield no names, just as the failed search does now, so nothing gets worse in that case.

`namesIn` then goes away, and both of its callers in `removeTree` use `item->names()`. At the top there is an ordering trap. If `top->names()` sat inside the braced initializer after `std::move (top)`, the member initialisation would already have emptied `top`. So I will take the names into a local first and push the level afterwards. The deeper call site already builds its names before the move. Read errors other than reaching the end also stop the loop quietly, and that behaviour deserves a look later.

A test should build a tree that is several levels deep, with files and subfolders at each level, and check that removing it leaves nothing behind. It should include a read-only file, so the write-attributes path is still used. It should also include enough entries, or long enough names, to need more than one buffer fill, so that the continuation path and the `NextEntryOffset` walk are both exercised. A reparse point inside the tree should be removed as itself and its target left intact, which pins down that `isFolder` still keeps us from descending into it.